The number-format editor sometimes changes a pattern that the user only opens and closes with OK. The result then formats values differently from what was stored. There are three cases. First, a number pattern that the Number choices cannot write back, such as "#,##0.0#", "0.#0" or "0#", is rebuilt as a different pattern. Second, a '%' or currency sign inside quoted text opens with Percent or Currency ticked. Third, under a locale that groups with an apostrophe, a stored pattern like "0'00 kg'" comes back reading the quote as grouping. Opening a pattern and pressing OK should keep its output the same.

DecomposeFormat strips the first '%' and the first currency string from a copy with a plain RemoveFirst, wherever they stand. A sign in quoted text or after an exponent therefore turns on Percent or Currency. So does "0 \"%\"". Later in the function, anything that reaches the number branch is marked fkNumber and counts its zeros as FixedDigits. Optional digits like "0.0#" or "0#" cannot be written back that way, so OK silently rewrites them. I'll make the sign removal look only where the number pattern is, using FindInNumberPattern with the locale's thousand separator. After filling in the choices, I'll check whether BuildFormat reproduces the pattern exactly. If it doesn't, the pattern opens as fkCustom with its text as typed. Checking the round trip directly seems more reliable than trying to list every shape the choices can't express.

The apostrophe case lives in MapSeparators. With grouping '\'', a stored quote that opens between two digits ("0'00 kg'") is shown unchanged. When it is read back, that apostrophe counts as grouping, which gives "0,00 kg'". ForEachNumberChar needs to report each quote it opens before an exponent. Then, when mapping to an apostrophe locale, the first such quote standing between digits can be requoted. If the text has no double quote, it goes in double quotes. If it does, its first character goes in double quotes and the rest in apostrophes. An unterminated quote must stay unterminated. The existing callers keep a single-callback overload.

Tests should pin these down. OK on "#,##0.0#", "0.#0" and "0#" must format 1.5, 5 and 1234.25 the same as before. "0 \"%\"" and "0 '$'" must open with Percent and Currency clear, and Integer then gives "5". "0'00 kg'" under an apostrophe locale must still show 12 as "1200 kg" after OK. The field-list test should also round-trip patterns with a double quote inside the quoted text, a plain "0'00", and two sections.